In some dialogs, Return on a focused button does nothing and only Space presses it. Some dialogs also don't visibly mark which button has focus. Every program dialog should press its focused button on Return and show the focus mark, and the startup tour should check this automatically so a missed window gets caught.

The tour class in this header opens each menu window and, in responder, writes "ventana: <name>" once per window before closing it. It says nothing about keyboard behaviour. prepararTeclado makes Return press a button and adds the focus style, but it only helps when a window's constructor remembers to call it, and some windows didn't. I'll install it once on the application through an event filter on Show, skipping the toolkit's own boxes. To keep that from regressing, the tour gets a third constructor argument, probarIntro, defaulting to false so existing callers keep compiling, plus a member of the same name and a private probarIntro(QWidget*) helper.

For each visible, enabled, focusable button without a menu, the helper cuts its clicked connections so nothing really runs. It focuses the button, sends Return press and release, and counts clicks. It writes "intro:" or "intro falla:", and "foco sin marca:" when the stylesheet lacks QPushButton:focus. The startup test should run "--recorrido=intro". It should fail on any failure line and require the windows where only Space used to work.